The regenerator and its connection-setting guards (the larger page cache and the one-time foreign key check) live in the object model code and take a live QSqlDatabase handle. Every caller has to look up the database itself: the regeneration dialog, the benchmark, and the tests. These guards are really about store connections, not the object model, and saves need the same transaction and lock handling. I want the guards to sit with the store code and to be built from a connection name. Callers should pass only that name. Behaviour should not change.

Today ObjectModelRegenerator holds a QSqlDatabase. It checks the driver for transaction support and returns the refusal "Cannot perform a transaction on the Requirements database." from a local constant. It builds LargerPageCache and ForeignKeysCheckedOnce from that handle and then opens its own write transaction through SqlDialect::beginWriting. The two guards are declared in the objmodel namespace, but nothing in them is specific to the model. The transaction-support check and the refusal text also repeat what the save path needs. Because every caller passes a database handle, most call sites reach for QSqlDatabase::database.

I'm moving LargerPageCache and ForeignKeysCheckedOnce into varn::store and having them keep a QString connection name instead of a QSqlDatabase member. The regenerator now takes a connection name. It asks store::SaveTransaction::supportsTransactions whether transactions work, and it takes the refusal message from store::messages::kNoTransactions. Beginning the transaction and taking the lock move into store as well, together with the model-table emptying and the counter resets through ObjectModelWriter. I prefer keying on a name over passing handles around, because the store layer already looks connections up by name. One alternative is to keep the database overloads beside the new constructors, but that leaves two ways in.

The ordering matters and has to be kept. Both guards must switch their pragmas before the transaction begins and restore them after it ends. SQLite ignores the foreign_keys pragma inside a transaction, so that guard should leave enforcement as it was when constructed inside one. Every call site changes: the dialog (through requirementsConnectionName), the benchmark, and the several tests. The derivation test now uses ObjectModelWriter. This connection-settings test switches to the store names and passes kConnection. It should still pin down three things: the cache size is raised and then restored, foreign keys are left untouched within an open transaction, and the prior enforcement state comes back afterwards either way.